The program's own modules need an explicit start-up call before the first window is made. The program entry and every test session have to remember to make it, and forgetting it silently leaves the time-zone list empty. The list should be ready whenever something first asks for it, with no start-up step for callers to remember. Programs that never ask should pay nothing at start-up.

Today InitializeModules, which lives next to the form creation order, only calls RegistryTimeZoneList().Load(). main, the Session test helper and sessionStatements all call it before building ApplicationForms. Load itself only clears the list and resets m_listed. The real listing of QTimeZone::availableTimeZoneIds happens lazily in a private list() that Zones() and Find() call first, and it has to const_cast this to set Owner. So the start-up hook does almost nothing except reset state, yet every entry point depends on it. The simpler fix is to let the accessor own the initialisation. RegistryTimeZoneList() will call Load once through std::call_once on its function-local static, and Load will do the listing directly. That removes m_listed, list() and the const_cast, since Load is non-const. After that InitializeModules has no purpose, and I drop it from formcreation and its header, along with the now unused tregistrytimezonelist.h include. While I'm in there I put the include list back in alphabetical order.

The three callers lose their calls. I should still search for any other users of InitializeModules. One edge case: a later explicit Load() clears the list and relists it at once, which is fine. A test should check that Find on a known zone id works without any start-up call, and that Zones() is not empty on a system that knows time zones.